Error messages raised by the signal-processing code start with internal C++ names such as "ConvolucionSolapada:", "densidadWelch:" or "yulewalk:". When these texts reach the person using the program, they read like debugging output, and they sit awkwardly next to whatever context is probably added further up. Every such message in the filtering, spectrum and reconstruction code should be a plain Spanish sentence that stands on its own, with no class or function prefix. The checks and the values they report must stay exactly as they are.

In the overlap-save convolution, every throw begins with an identifier. The FFTW plan failure says "ConvolucionSolapada: FFTW no pudo preparar la transformada". The constructor's checks for an even or empty impulse response and for zero channels per group have the same prefix. The bounds check in `filtrar` begins "ConvolucionSolapada::filtrar:". The same pattern appears in the Welch, Hann window, Yule-Walker, FIR, spatial features, reconstruction and MARA code. These prefixes tell the user nothing; they describe our code rather than their data.

I am removing the prefix and leaving each condition and each `std::to_string` value as it is, so what gets detected and reported does not change. Where cutting the prefix leaves a fragment, I reword the message into a sentence. Examples are "la ventana de Hann tiene longitud 0" and "la covarianza mide ...". In this file the remaining text already reads correctly. One consequence is that the FFTW failure text here becomes the same as the one in the Welch code. I accept that, because the message is about FFTW and not about which caller hit the failure. Keeping the prefixes and stripping them at display time would tie the interface to our naming, so I change the source strings instead.

Any test or caller that matches on the old prefixed text needs a look, because it will stop matching. A test should throw each of these errors and pin down the exact new message. For example, an even-length impulse response should report its coefficient count, and an out-of-range group in `filtrar` should report g and c0. The test should also check that no message starts with an identifier followed by a colon.